The simulated security layer can report a token's groups but not the account the token belongs to. Code that judges who may change a file or folder needs to compare owners and access entries against the running user, and the simulation cannot model that user. The simulation needs a configurable current account with a sensible default, and it needs well-known SIDs such as Creator Owner and TrustedInstaller. Tests can then build and check realistic owners and access lists.

Today SimSecurity answers OpenThreadToken, OpenProcessToken and TokenGroups from its stored group lists. Nothing records which account a token stands for. The file simulation now keeps owners on entries and works out effective access lists. Its caller is either the Administrators group or the running user, so it has to ask the security layer who that user is. I am adding TokenUser to the Security interface. SimSecurity gets a user_ field that defaults to a fixed domain-style SID, kSidUser, plus SetUser and a user() accessor, so SimFiles can read it directly. I keep one account for every token rather than one per token in open_. Thread impersonation of a different user is not something the tests model yet, and one field keeps setup simple.

The simulated TokenUser behaves like TokenGroups. It fails with kInvalidHandle for a token that is not open. It goes through the fault injector with kNotEnoughMemory under the name "security.TokenUser", so tests can make the query fail. The Win32 version grows its buffer on ERROR_INSUFFICIENT_BUFFER and converts the SID to text. It returns kInvalidData rather than reading an empty buffer. I also add kSidCreatorOwner and kSidTrustedInstaller, because real Program Files lists carry them and tests will want to place them. Tests should pin the default user, the effect of SetUser, the invalid-handle result, and the injected failure.